The sociometry wording on the HTML report and in the spreadsheet is written twice. The "no list", "list unreadable" and "fewer than two thirds answered" notes, and the sociomatrix legend, are each phrased separately in both writers, so any wording fix has to be made twice and the two can drift apart. The HTML writer has grown hard to follow: one long method writes a whole class section, and the sociogram total for the progress line is set from outside through a public field. I want one source for these texts and a page builder that is easier to read, with the report unchanged in substance.

Today `classSection` in the HTML writer writes everything for a class in one go: the subjects table, the extra activities, the hasty records, and then `sociometry`. `sociometry` in turn writes the class figures, the per-pupil table and the sociomatrix, the last two each marked by a comment. The overview table's row loop spells out "список класса не найден" and "список класса не прочитан" itself, and the note under the table repeats the "two thirds" wording. The spreadsheet's classes sheet has its own switch over `ClassSociometry::State` that produces the same phrases with ": социометрии нет" on the end. Both the HTML and spreadsheet sociomatrix build the cell text by looping over question bits, and each writes its own legend from `questionTitle(0..3)`.

The fix I want is to move this wording into a small shared sociometry-texts unit that both writers include. It should offer a note per class, with a short cause and a full text; a note by kind, so the overview footnote can quote the few-answered text; a matrix legend split into axes, cells, questions and the "Получено" row label; and a matrix cell that gives the question numbers, a self flag and a mutual flag. The HTML writer keeps its markup in a small static `matrixCellHtml`, and the spreadsheet uses only `.questions`. One thing to watch is case. The HTML legend begins a sentence, so I upper-case the first letter of `axes` there, and the spreadsheet puts it after "Класс N:" in lower case. The separators differ as well: "; … : …" on the page and ", … (…)" in the sheet. The shared parts must therefore be fragments, not whole sentences.

Rather than keep patching `classSection`, I split it into `subjects`, `extras` and `hasty`. I split `sociometry` into `classFigures`, `pupilFigures` and `sociomatrix`, the overview row into `sociometryOverviewRow`, and the band and pair list beside each sociogram into `sociogramAside`. The local `noNames` copy goes, and `hasty` reads `m_options.noNames` directly. The expressions for the group of a pupil in a question, the question mask and the mutual test move to the shared sociometry helpers (`groupIn`, `questionMask`, `ClassSociometry::mutual`). The sociogram drawing already needs the same logic, so the expressions are no longer copied in three places.

For progress, `writeHtml` currently reaches into `page.m_total` through a `public:` section inside the class. I instead count the sociograms in a free function, with `QuestionCount + 1` per class whose state is `Ready`, and pass the count to the constructor as a const `m_sociograms`. That way the count is fixed before `build` starts and cannot be forgotten. `decimal` and `duration` move into the anonymous namespace ahead of their first use. I still need to check that their declarations come out of the shared header and that no other writer calls them.

Edge cases: a class with a list but state `NoAnswers` still gets its counts and empty figure cells in the overview, as before. Only `hasList()` false takes the colspan cause. For `NoList` and `ListUnreadable`, the cause text should stay what the page printed before, so I probably want `cause` to be the part before ": социометрии нет". A `Ready` class that is not unreliable gets an empty note in the sheet, as the switch gave.

Tests should pin the page text for the overview causes, the red footnote, the matrix legend with its capitalised start, and the mutual and self cells. They should check the spreadsheet note and legend row for each state. They should also check that the progress callback's total equals `(QuestionCount + 1)` times the number of ready classes, and that its last call reaches that total.